Several simulation files each carry their own private copy of the same small helpers: a "whole number below n from the rules' random generator" roll and a "write a numbered cue to the current sound channel and play it" routine. Upper-casing a name also exists in several slightly different local versions. These copies can drift apart and make the rules harder to audit. The random-event code should use one shared way to draw such numbers and to play numbered cues. Seeded games must keep producing exactly the same events, amounts and sounds as they do today.

In this file a local `roll(g, n)` returns the integer part of `n * g.random()`, cast to int. A local `channelCue(g, cue)` stores the cue in `g.s.channelCue[g.s.soundChannel]` and then calls `playChannelCue`. `ratEvents`, `crime` and `departmentMails` use `roll` for their draws, and `riotCheck` uses `channelCue` for cue "85". The failure and fire code in another file carries identical copies of both helpers. Nothing is wrong with them individually. The trouble is that every file keeps its own copy, so a change to how a draw is taken could reach one file and miss another.

I'm putting the draw on `Game` itself as `randomInt(n)`, next to `random()` and `visualRandom()`, so the rule "integer part of n times the rules' generator" is written once. `Game` already owns the generator, so the draw belongs there rather than in yet another shared free helper. `randomInt` uses `std::floor` where `roll` used `intPart`. For the arguments used here, 10, 90, 7, 4, 20 and 50, both give the same answer as long as `random()` stays non-negative, and I expect it to sit in [0,1). Each call site still makes exactly one draw in the same order, so a seeded run should walk the generator identically. `s.randomEventDays = intPart(8 * g.random())` in `ratEvents` stays as a direct call. It is the same kind of draw, but it assigns a double, so I leave it alone rather than widen the scope.

For sound, I'm switching `riotCheck` to `playNumberedCue(g, "85")`. Before I rely on that, I still need to confirm that `playNumberedCue` sets the cue in the current channel slot and plays it exactly as the local `channelCue` did. If it picks a different channel or skips the store, the riot sound would change.

The same cleanup applies in the other files. The failure and fire code loses its own `roll` and `channelCue`, and its local `upper` gives way to `upperText`, as do `upperAscii`, `upperName` and `capitals` elsewhere. `capitals` also upper-cased Latin-1 umlauts in UTF-8, while the others handled ASCII only. That difference needs a look: whatever `upperText` does may change how an AI name with an umlaut is shown. The file that used `upperText` without including its header gains `state/convert.h`.

A test should seed the rules' generator with a fixed sequence and check that `crime` produces the same stolen amount, arrest count and murder branch as before. It should also check that `departmentMails` records the same `dayRoll`, and that `riotCheck` leaves cue "85" in the current channel slot. A direct check of `randomInt` with `random()` returning values just below 1 should give n-1, and with 0 it should give 0.